The subject-phrase benchmark does not yet cover the case the Subscription Manager now has to handle: subjects in scripts written without blanks, where a phrase's letters sit inside other words. Examples are 退订 inside 退订单 and ขอ inside ขอบคุณ. Matching these means breaking the whole subject into words, so they may be slow at large sizes, and nothing measures that. The benchmark should add such shapes for Chinese and Thai. Its figures are also noisy because each case is timed once, so it should report the best of three runs.

The subjects mode of this benchmark builds a subject of about the requested size by repeating one piece. It times a single call to ProcessEMail::IsBounceSubject with a QElapsedTimer and prints seconds and seconds per MB for each shape. The existing shapes are look-alikes glued to words, a long phrase that almost matches at every character, and unbroken CJK text. In the unbroken-CJK shape the phrase occurs in every piece, between 请 and 我, so the matcher has to decide whether each occurrence stands as a word.

The matcher now treats a letter of a script without blanks differently. At a phrase edge that touches such a letter, it asks ICU's word rules whether the text breaks there. PhraseText breaks the whole composed text once, the first time it is asked, and keeps the result. The cost therefore only shows up when an occurrence of the phrase actually lands beside another letter. For that I want shapes where the phrase turns up constantly and is never a word. Repeating 退订单 against 退订 does this, because ICU reads it 退|订单. Repeating ขอบคุณ against ขอ does the same, because ขอบคุณ is one word. Every occurrence forces the break question, so the full ICU pass over the megabyte-scale subject is part of what gets timed. Both shapes should report picked=0. The header comment also needs updating: it now says none of the phrases stands as a word, and I want to describe the new shapes.

One run per size is noisy, and the first call can pay for warm-up costs. Rather than write a repeat loop here, I'll use a shared helper, bestNanoseconds from benchtimer.h, which takes a callable and returns the best time. The header comment will say "best of three", which I still need to confirm against the helper. The result of the match has to leave the lambda, so picked is captured by reference and overwritten on each run. Every run gives the same answer, so it doesn't matter which run sets it last.

The correctness of these cases belongs in the unit tests for subject rules, not in the benchmark. The benchmark should only print figures, and picked=0 on the new lines is a cheap sanity check that the shapes behave as intended.